The selection index on the Breeding Values screen only weighs the five weight and fleece EBVs, in dollars per pound. The "Use farm prices" button prices only weaning weight and fleece weight from sale prices. Litter size cannot be weighted at all, though for many flocks it matters most. Breeders also have no quick way to pick a standard emphasis. I want litter size in the index, priced per lamb. I want weights drawn from what the farm actually earned and spent last year, and a choice of Terminal, Maternal or Dual-purpose starting points. The screen should always say which index is in use and what it means.

Today buildWeights makes one QDoubleSpinBox per evaluated trait, from 0 up to but not including kEvaluatedTraitCount. Each box has a dollar prefix and a 0.05 step. There is a "Use farm &prices" button, and a source label says whether the weights follow sale prices or belong to the project. showWeights fills the boxes from service_.indexWeights().dollarsPerPound, and saveWeights writes them back after the pause timer runs out. The evaluation now scores litter size and keeps an economics budget alongside salePriceWeights. IndexWeights also carries a dollarsPerLamb, but nothing on this screen lets anyone see or change it. The box title and the button tooltip still describe the old price-only weights.

I'll add one more spin box, at index kEvaluatedTraitCount in weights_, for litter size. The weights_ array in the header needs room for that extra slot. The trait boxes get a " /lb" suffix and the litter box gets " /lamb" with a step of 1, since a dollar per lamb is a much coarser unit than a cent per pound. Its object name comes from kTraitNames[kLitterSize], so tests and the store use the same name. The store keeps that row in the existing DollarsPerPound column, so no schema change is needed.

I'll put a preset combo in the first grid column, filled with the farm's economics, Terminal, Maternal, Dual-purpose and Custom. The trait columns then shift one to the right, and the button and the source label span widen to match. I thought about adding a separate button per preset. But the combo can also report what is in use. showWeights sets it to FarmEconomics when service_.weightsFromPrices() is true. Otherwise it asks presetOf whether the current weights match a preset for this flock's economics, and falls back to Custom. That check depends on the latest evaluation, so showEvaluation also has to call showWeights. If it didn't, the combo would go stale when a new flock is evaluated.

When the user picks an entry, presetChosen first stops the pause timer, so a pending edit can't overwrite the choice. Farm economics goes through useFarmPrices. A named preset becomes presetWeights of the flock's economics. Custom, or any named preset picked before there is an evaluation, saves the boxes as they stand. That makes the shown weights the project's own instead of silently doing nothing. I'll use the activated signal, not currentIndexChanged, together with a QSignalBlocker on the combo in showWeights, so setting the combo in code never fires a save. findData can return -1, so I clamp the index with std::max.

The source label gains indexMeaning(preset) and becomes selectable, so the explanation can be copied. Its tooltip shows budgetSummary of the economics when a flock exists. The box title and button text move to "dollars a year per ewe" and "this farm's economics", and the tooltip now describes the partial budget. The box gets a fixed vertical size policy, so the grid below gets the spare space instead of the weights.

Tests should pin down several things. The combo shows the farm's economics while weights follow prices. Choosing Terminal stores exactly presetWeights for the latest flock and the combo stays on Terminal. Editing any box, including litter size, turns the combo to Custom after the save. The litter weight round-trips through saveWeights and the stored row. Choosing a preset before any evaluation exists keeps the shown weights rather than changing them.